The split job does not hand its failures back directly. Its helpers report a problem through a global reporting channel and return only a bool or an empty optional. A capture object set up at the top of the run then has to catch those reports and put them into the result. This makes it hard to see which early return carries which fault, and the job depends on that capture being alive. I want every helper the split uses to return its fault as a value, and the run to collect it into its result where it happens. Users should see the same failures, messages and cancellation as they do today.

Today RunSplit creates a FaultCapture over its SplitResult. After that, anything reported in the run ends up in the result without being passed there. Some helpers report and then return a plain flag. MadeFolders::Make calls Report and returns false, OverwritesInput calls Report and returns true, and ReadCovers and PlanShareSheets return an empty optional after reporting somewhere inside. Other steps return a Result, and the job forwards its fault with Resend. So the same kind of failure reaches the result by two routes, and both depend on the capture. Reading a single early return does not show which fault it carries.

I will make each helper give back its fault. Make and the overwrite check return an Outcome built from the failure code and its arguments. I am renaming the check to OverwritesNoInput so that a passing result reads as "no input is overwritten". ReadCovers, PlanShareSheets and WriteShareSheets return a Result. The run then needs one way to ask "did this refuse?" that also stores the fault in the result. Each early return becomes that question followed by return, and the capture and the include of Report go away. A smaller fix would keep the capture and convert only a few helpers. I prefer not to: it leaves two routes in place, and the sheet functions are shared with the stack job, which is getting the same treatment.

The order of cleanup has to stay as it is. In Make, the folders made so far are still removed before the fault is returned. The overwrite check still names the first matching pair of input and output. The sheet planning becomes an explicit block. printedSize is set only when a plan was actually made, and the run returns early on refusal as it does now. The faults from writing the share set are appended to result.failures directly, and a failed write still removes the made folders.

The delicate point is stopping. The basis step currently skips forwarding a fault whose failure is kStopped, so a stop is not shown as an error. The new refusal check is applied to every failed build. It must therefore treat kStopped as a cancellation rather than a failure, probably by setting result.cancelled. For that reason the line after the step keeps any cancellation the check already set, and does not overwrite it with host.Cancelled(). I still need to confirm how that check treats kStopped. The share-making step needs the same care, since it now goes through the check too.

Other code moves with this change. PlanShareSheets and WriteShareSheets change their return type, so the stack job and any other caller need a look. ReadCovers must return a Result. The stack job and the stack lab drop their capture or Resend use at the same time. Callers that depended on a global report being shown, such as the lab, should now show the fault themselves.

Tests should check the following:
- A split whose output path is the secret or a cover ends with kSplitOverwritesInput naming both files, and nothing is written.
- A folder that cannot be made leaves no new empty folders and records kSplitCannotMakeFolder.
- Stopping during the basis build gives a cancelled result with no failure entry.
- A refused print plan returns before anything is written.
- An ordinary split still fills in printed, notes and counts as before.